The command-line tool turns window messages (which break lines with CR LF) into terminal text in several places, each with its own copy of the same replacement. Undo's writing back of earlier settings is also repeated between the window and the command line. Backup failure messages before an import still reach the terminal with CR LF. All messages should print the same way, and the undo step should live in one place so the two paths cannot drift apart.

In this file, `failure` and `runRestore` each copy the message and replace "\r\n" with "\n". The import command has its own lambda that does the same thing, yet its backup-failure line prints `backup.message` raw. So how the CLI treats line breaks depends on which command hit the error. I will move this into one `terminalText` function, declared next to `usageError`, and call it everywhere a window message goes to the terminal. That includes the backup message, which is the real behaviour change. I am taking the string by value so the replacement can work on the copy. A message with no CR LF comes out unchanged.

`runUndo` and the window's `undoLastChange` both loop over `settingsBefore` and call `write`. A `putBack` placed next to `journalledSettings` keeps the undo semantics in one spot. Tests should check that `terminalText` turns CR LF into LF and leaves lone LF alone, and that `putBack` writes every value to the store.